The wavemix sources do not follow the project's formatting style. Trailing comments on struct fields are padded to hand-picked columns, so they drift out of alignment as field names change. Some declarations run past the line limit or wrap where the formatter would not. In one header the standard library includes sit above the project's own headers. Every time someone runs the formatter, it reflows these spots, which fills real changes with whitespace noise. The files should match what the formatter produces, with no change in behaviour, so later diffs only show real edits.

The internal structs for the mixer (PlayNode, WaveBlock, MixSession) put their trailing comments in columns that were lined up by hand. Inside a single block of consecutive fields, those columns don't match the ones the formatter picks. The formatter lines up trailing comments one past the longest declaration in the contiguous run, with two spaces before the `//`. So in PlayNode, `Next` and `Request` form one run and `Length` through `Data` form another. Each run gets its own column, and neither one is the shared column the author typed. MixSession also ends with a stray blank line after the closing brace, which the formatter drops.

I'm not changing any struct layout or field order, and no comment text changes, only the spacing before it. That means sizes, offsets and anything the device layer relies on in WaveBlock, such as `header` being first and `data` being last, stay exactly as they are. One alternative is to keep the hand alignment and tell the formatter not to touch these regions with off/on markers. I'd rather not do that. The aligned columns have no value that outweighs the churn, and turning formatting off locally would let the drift return the next time a field is renamed.

There are a few alignment edge cases to watch. In MixSession, `active` has no comment, and a field without a comment breaks a run. So `deviceNumber` and `sectionName` form their own run and keep the column they already had. `pendingTail` sits right after `offsetProc` and is the only commented line in its group, so it just gets two spaces. That looks uneven next to the lines above it, but it is what the tool produces, and I accept it rather than fight it.

The public header needs the same treatment. MixPlayParams has the same comment padding. WaveMixOpenWave and the Close/Flush channel declarations have to be wrapped at the column limit in the formatter's way. The include block gets regrouped so the project's own `<wavemix/...>` headers come before the standard ones, which matches the configured include categories. Reordering includes can in principle expose a header that isn't self-contained. So I'll build afterwards to confirm each wavemix header still compiles when it comes first. There are probably other source files with the same drift, and they should be swept in the same pass so the whole tree is formatter-clean.

A test doesn't need to check behaviour here. The checks that matter are that the build produces identical struct sizes, and that running the formatter again over the touched files gives no changes. A formatting check in CI would keep it that way.